Nothing can tell which entities a scripted entity's script will activate without running the script. The map needs that, probably for its cues and a developer overlay. Each scripted entity should know, from reading its script, the ids its "[ActivateEntity]" commands name, in the order they appear in the file. A malformed command must not spoil the rest of the reading.

Today readHeader walks the script's tokens with a `fichier >> token` loop. It picks out "[IsSolid]", "[TypeDeclenchement]" and the other header settings, and "[ActivateEntity]" is never looked at. The ids only matter when runCommands executes the script. Running the script just to find out what it activates is not acceptable, because running has side effects and costs against the frame's allowance. So I will note the ids during the pass that already reads the file. That pass gives me a vector member and a const getter, with no second parse. I clear the vector at the start of readHeader so a reload does not pile up duplicates.

The awkward case is "[ActivateEntity]" followed by something that is not a number. Reading an int then fails and sets the stream's failbit, which would end the loop early and lose the header settings after it. So I clear the stream state and let the header read on. The failed read leaves that word in place to be read next as a token, matching how the command reader stops at it. The declaration, the `<vector>` include and the member go in the header file.

A test should check three things. Several activations come back in file order. A non-numeric id is skipped while later header flags are still read. Reading the header twice does not duplicate the ids.